The comms log window carries a test-only accessor, batchTimerActive(), so tests can see whether the batch timer is running. Tests should reach the window's controls and timer through their Qt object names instead. The window's public surface should then shrink to what real callers use.

Today CCommsLogWindow creates batchTimer_ as a plain QTimer with no object name, and it exposes batchTimerActive() only so tests can ask whether the timer is running. The connect window has the same kind of accessors. Its tests are moving to a shared control<T>(widget, name) lookup from the shell test support, so the comms log window's tests should find its timer the same way. I'll wrap the timer in named(..., "batchTimer"), as the buttons and other controls probably already are, and delete batchTimerActive(). I prefer this to keeping the accessor because every control then follows one convention, and tests stop reaching into the window's internals.

The destructor still stops batchTimer_, so behaviour at close doesn't change. The header declaration of batchTimerActive() also has to go. Any test that calls it needs to look up the QTimer named "batchTimer" and check isActive() instead, and a test should show that the lookup by that name finds the timer.